Running `repair --manifest <format> --dry-run` with `--json` against a damaged manifest should give one JSON document. That document should carry what the plain-text dry run prints: the path of the damaged copy it would keep, followed by the salvaged count, the lost count and the lost ids. Scripts should be able to preview a manifest salvage without parsing human-readable text. The manifest salvage test should check that document for each damaged format.

The salvage test already runs a plain dry run and checks four things: the manifest bytes are unchanged, no damaged copy is left behind, the text starts with the "would keep" line and ends with the counts, and the text is six characters longer than the real repair's output. Nothing checks the `--json` form of the same dry run. A script consuming it could get mixed text, a missing path, or counts in the wrong place. I want the JSON output pinned to the same facts as the text: an object that starts with the empty per-file results (entries empty, repaired 0, skipped 0), then `would_keep` holding the `.damaged-` path under the backup directory. After that come `salvaged`, `lost` and a `lost_ids` array. The checks use the `salvaged` and `lost` values the test already computes.

I run the JSON dry run right after the plain dry run and before the real repair, so it sees the same damaged manifest. The real repair's copy cannot be mistaken for the dry run's. Because the dry-run checks just above were made before the JSON run, I still need to confirm separately that it does not write. The real repair runs next and its copies are counted, so a stray copy from the JSON run would probably show up in that count. The timestamp suffix on the copy name varies, so I match on a prefix and a substring rather than the whole document. The command side probably needs its dry-run manifest path to emit this shape; that code still needs a look.